The test where a pause falls before a monitor's first audio checks only two things. The take must keep nothing heard while paused, and the part before the pause must be no longer than its presses. It never checks where the take's audio begins. A take that starts well after the real audio became available would still pass, even though the user loses sound they pressed Record for. The test should also show that the take begins no later than an ordinary capture of the same monitor, opened at the Record press, would begin, within a small margin.

Today the test feeds a sink ahead of time, then presses record, waits two seconds, pauses, waits one second, and resumes. It then reads the time code from the take and prints the length, junction and offsets. It asserts that the junction is no later than the pause minus record plus 0.1. When the first part is readable, it also asserts that the second offset jumps past the first by at least the pause length minus 0.1. None of this limits how late the first audio may start. A recorder that dropped the monitor's early block would still pass.

I need a reference for "on time". A plain parec stream on feed.monitor fits. I open it right after recorder->record(), with 10 ms latency, mono 48 kHz s16le wav, to match what TakeRunOnInput does. I don't derive an expected offset from the presses, because the monitor's first audio arrives late and in a block. A reference that shares the same server conditions removes that uncertainty. I keep it in a ServerPlayer and reset it just before the pause is stamped. Probably that sends SIGTERM and leaves a complete wav. That matters because parec has to finish the file for readTimeCode to read it.

After the take has been read, I read plain.wav. If it read ok and its first part was readable, I compare the take's start with plain.firstOffset. The take's start comes from testsupport::startOffset(r, resume − pause), so a take whose first part is too short to read is still placed, through the pause presses, the same way TakeRunOnInput does it. I print both figures. The take may begin at most 0.1 s later than the plain stream when its first part was read, and 0.2 s later when it was inferred, because inference adds slack. If the plain stream heard nothing before the pause, I print that and assert nothing, since there is no reference to compare against.

One edge case: the plain stream joins just after the take's stream, so it can only begin at the same point or later. That makes "the take begins later" a one-sided check, which is the right shape. The existing junction and pause assertions stay as they are. The comment above the test gains a line saying the take begins where a parec opened at the Record press begins.